Several test files each carry their own copy of the code that writes a "JSFXVST3" state chunk: the magic, a version word, the slider count, each slider as an index with a little-endian double, then the length-prefixed state blob and a trailing bypass word. They also repeat small helpers for writing 32-bit words and floats. The copies can drift apart, and any change to the chunk layout means editing every one. The tests should share a single way to build these chunks and keep only the parts that really differ, mainly the state blob they describe.

In this test file, chunkWithPresets builds the whole chunk by hand. It writes the eight magic bytes, a 1, the number of sliders, and then for each slider its index plus one and the double split into two 32-bit halves. After that comes the blob of floats: the mark, the A/B and preset fields, the slots, and the 64-character name "Bass". The blob is written with its length prefix, and a final 0 closes the chunk. The local put32 and putFloat helpers exist only to support this. Another test file repeats the same framing word for word, so the duplication is real.

I plan to move the framing into a shared support header, tests/support/state_chunk.h. It will hold put32, putFloat and a stateChunk(sliders, blob) function that writes everything around the blob. Each test keeps assembling its own blob, since that is the part that differs between tests. This file then needs only putFloat and the single return through stateChunk. I considered putting the whole preset layout in the shared helper as well, but each test describes different slots and names. Sharing only the framing keeps the blob contents readable where they are used.

The shared helper has to reproduce the byte order exactly. That means the little-endian words, 1-based slider indices, low half before high half for each double, and a bypass word of 0 after the blob. If any of these differ, these tests would quietly load different state. The existing preset tests should keep passing unchanged, and that is the check that the framing is identical. The other file that builds its own chunk needs the same switch, which is probably why its defaults move into a named constant.